The simulated CAD's SAVEAS command has no test for what happens when a user types a DWG release like "2004" while FILEDIA is 0. It should refuse the DWG format, say why in the history, and ask for the file format again rather than writing anything.

The SelectionExport tests already cover DXFOUT and EXPORT restoring FILEDIA, but none of them checks how SAVEAS handles a DWG format on the command line. In the simulator only DXF output makes sense, so typing "2004" at the format prompt should be turned down and the prompt shown again. I want a test that starts release 6, sets filedia to 0, runs saveas and answers 2004. Post should then return -1, the current prompt should again begin with the full "ファイル形式を入力 [R14(LT98&LT97)/2000(LT2000)/2004(LT2004)/Dxf/Template]" text, and the history should contain "DWG 形式".

I check that the prompt only starts with that text instead of matching it whole, because the default suffix may differ between releases. Before I assume the message wording, I still need to look at how the command implements the refusal. This test matches the other rejection tests I am adding, such as the one for an unknown text style in -ATTEDIT.